The Drix module tests pick their channel layout by passing a named constant to MakeInstance. These names are being brought in line with the shorter names the rest of the test code now uses for the mono and stereo layouts. This file still uses the old setup-suffixed names, so it is out of step and probably no longer builds once the shared names settle. Every test here should ask for the same layouts as before under the current names. Nothing the tests check, or the plugin does, should change.

Every test in this file builds its plugin through MakeInstance, passing either kMonoSetup or kStereoSetup. The parameter-listing test, the host-update test and the latency test ask for stereo. The unknown-identifier test asks for mono. The master-bypass test loops over both, and the unload test makes one of each. These names are probably defined in a fixture or helper that other test files share. Where they live, and whether they are already renamed there, still needs a look before I touch this file.

The need is consistency. The shared layout constants are moving to the shorter kMono and kStereo. Once they do, any test still spelling the old names fails to compile. I could keep the old names alive as aliases next to the new ones. But that leaves two spellings for the same thing, and new tests would pick between them at random. A plain rename at every use is cheaper, since the uses here are few and mechanical. So I replace each occurrence, and that is all.

The edge cases are small but real. In the master-bypass loop the constant goes into an initializer list of int and then into SCOPED_TRACE. So the new names must still be integers that convert cleanly to int, or the loop variable's type would have to change. In the unload test the first instance must stay mono and the second stereo. Its checks only look at canUnloadNow, which should not care about layout. Still, I keep the pairing so the test stays the same. MakeInstance itself, and the values it reads from the constants, must keep their meaning. I should check that the new names map to the same layouts the old ones did, and not merely that they compile. I also need to search the rest of the test sources for leftover uses of the old names. Other files that build instances probably need the same edit.

No new test is needed, because behaviour should not move at all. The existing assertions already pin what matters. The host sees the same parameter count, unknown identifiers are refused without counting a change, latency starts at zero and is reported after the first block, bypass passes input through the delay on both mono and stereo, and live instances keep the module loaded. If all of these pass unchanged after the rename, the renamed constants still pick out the same layouts.